Deleting the only vehicle area on a card that holds nothing else must not remove the card's own root folder. Empty parent folders such as Vehicles/ should still be cleaned up, but the walk upward has to stop at the card root, even when the card ends up empty.

The current test writes four files into Vehicles/EU/DEMO/ and runs the job to the end. It checks the progress steps 25, 50, 75 and 100, the started/finished event order, and that Vehicles is gone. It then checks that sn.txt still exists. Because sn.txt sits in the root, the root is never empty, so the test cannot tell whether the upward cleanup stops at the card root deliberately or only because the root happens to contain a file. An empty card is the case that shows the difference.

I am removing sn.txt before running the job and asserting that QFileInfo(root).isDir(). That pins down that the root survives as a directory, not merely that some path exists. The pruning logic in the job still needs a look to make sure it stops explicitly at the card root. One thing to check there is how it compares paths, since root ends in a slash, and that may probably matter when matching the stop point.